The Configure1 menu item in the main window stays disabled after start-up because no options dialog exists, so users cannot open the settings from the menu. It should be enabled from start-up and open the options dialog. Another test checks that a feature can bring a disabled item to life, and it should keep working once Configure1 is live.

Today the start-up test asserts that Configure1 is disabled, with a comment saying the options dialog is not built yet. With the dialog in place and an "options" command registered, the item is enabled from start-up, so that expectation flips to enabled. The other hunks point the same way. The hot keys get hold/release so a key-capturing dialog can free them. There is a note about the options dialog closing, and a raw-text read for checking stored values. Those probably serve the dialog, but how they are wired still needs a look.

The feature-registration test relied on Configure1 being a dead item it could bring to life through a registration. I could pick another disabled item, but that would rewrite the test's intent. Instead I remove the "options" command from core's command registry right after start(). The existing ASSERT_FALSE then still holds, and the test still pins that a registration enables the item, binds its hot key and shows its side-panel page.